The source formatting has drifted and is inconsistent across the project. Many lines run past the agreed width. Long expressions break before `+` and `&&`, so continuation lines start with an operator, while other places put the operator at the end of the line. Includes are not strictly sorted, and constructor initialisers are split even when they are short. This makes diffs noisy and reviews slower. I want the whole tree, including the update plugin, the database module and the tests, reformatted to one consistent style, with no change in behaviour.

In the update plugin, `fileList`, `serverConfig` and `call` hold several statements that run past the line width we want. Examples are the `address` selection between `m_settings.downloadAddress` and `reachedAddress`, the `files` column list, and the `isNew` condition. Where these statements already wrap, the continuation lines begin with `+`. That happens in the `serverPath` concatenation of `FileDir` and `FileName` and in the two `sql` strings built for `ProgramVersionFile` and `FileUpdateFile`. The other modules do the same: the WAL header check in the database code starts a line with `&&`, and the test helpers keep long `QTest::newRow` rows on one line past the width.

The cause is that nothing enforces one style. Each file has been wrapped by hand or by differing editor settings, so some lines are too long and others follow a different breaking rule. The fix is to reformat everything with a single set of rules: keep lines within the limit, put binary operators at the end of the broken line, and break after `=` when the right-hand side does not fit.

I could hand-edit only the worst lines in this plugin, but that would leave the inconsistency everywhere else and it would return with the next edit. It is better to reformat the whole tree in one pass with the project's formatter settings, probably a shared configuration that editors and CI can both apply. This pass therefore also touches the database module and both test files. In those files the include order is corrected (`QSignalSpy` moves to its sorted place), a short constructor initialiser such as `TdmDatabase(const QString &folder) : m_id(g_nextId++)` goes onto one line, and long SQL literals are split into adjacent string literals that the compiler joins.

The main risk is a change in meaning, so I check every reflowed expression. Moving `+` or `&&` to the end of a line does not change precedence or evaluation order. The ternary for `address` and the `newest >= 0 && newestVersion != installed && compareVersion(...) == 1` chain keep the same operands. Splitting the `INSERT INTO ErrRecord ... VALUES(?,?,?,?,?)` literal into two adjacent literals must not drop or add a space, and the break has to fall after `) ` so the joined text is identical. The Chinese messages such as `查询失败` and `数据库不存在` stay byte-for-byte the same. In the test data, `PublicSetSql` still adds exactly `QString(38, u' ')` between its parts.

No logic, signatures or headers change beyond include order, so nothing outside formatting has to follow. The reordered include in the test file should be harmless because Qt headers are self-contained. Any file not yet run through the formatter should get the same treatment in this pass so the tree ends up uniform, and that still needs a check.

Since behaviour must not change, the existing tests are the guard. The update plugin's `ProgramUpdate` path, the ErrRecord storage tests with apostrophes, colons and line breaks, and the block-transfer tests should all pass without edits to their expectations. The test files themselves are only reflowed. Going forward, a formatting check in CI that fails on unformatted files would stop the style from drifting again.